When wdl2lua is given an output folder with -o that does not exist yet, it creates that folder before any conversion runs. If every conversion then fails, for example because the inputs are missing or the lister is unavailable, an empty new folder is left behind. The folder should only appear once there is actually output to write into it.

Today ConvertAll calls QDir().mkpath on options.outputFolder up front, before the conversions are planned. MakeLua then runs CheckPaths on the input and the output folder, and that check passes only because the folder already exists. Simply moving the mkpath later would not be enough. MakeLua would still report the folder missing before anything could make it. So I'll have PlanOne mark conversions whose folder comes from -o. For those, MakeLua checks only the input, through a new CheckInput split out of CheckPaths. ConvertToFile makes the folder after the Lua text has been produced successfully, then runs the full CheckPaths before WriteOutput. That way a folder that cannot be created is still reported as "not found", just as before.

Conversions may run concurrently. Making a folder that already exists succeeds, so several of them racing to create it is harmless. Splitting CheckPaths must keep its documented message order, so an empty input still reports "No input file" first. Tests should pin down three things. A batch in which every conversion fails leaves no folder behind. A successful conversion creates a missing -o folder. An unmakeable folder yields the folder path followed by " not found".